The city detail part of the board shows the warning line but has no place for the weather service's official alerts, even though alerts are now stored and read for each city. The detail view should show a line of the city's current alerts, so people see severe weather notices where they look at a city.

Today the city detail part lays out a fixed set of controls: the summary fields, the warning line and the "مدينتي" label, which add up to 7 + 1 + 12 + 13 + 2 + 1 + 1. Elsewhere, the store is gaining a wt_alert table, and the board's reader is gaining a list of alerts, each with a colour, onset, expiry, kind and Arabic and English texts. Nothing on the detail part shows them yet. I want one more line in CityDetail for the alerts. A single line, rather than one control per alert, keeps the control count fixed however many alerts a city has, and it matches how the warning line already works.

The parts test checks that each control lies within its part, and it counts the controls. So the expected count for "city detail" goes up by exactly one, and the comment should name the alerts' line next to the warning line and "مدينتي". The new line still has to fit inside the part's bounds. It probably needs to handle an empty alert list and long or right-to-left headlines. I still need to check how the wind compass, which uses CityDetail::MapTwips, shares that space.